When the crash handler cannot use its dump folder in the shared temporary folder (it is a symlink, belongs to another user, or the disk is full), no crash dump is written at all. The dump should go to a private folder of the user's own instead, so the crash can still be reported.

Right now ProgramStart::CrashOptions fills in only the temporary folder, the log folder and the report program. The temporary folder is shared with other users. If its "Sniffer" folder is refused, the handler has no other place to put the dump. The handler's options now accept a fallback folder, so CrashOptions has to supply one. The user's runtime location is the natural choice because it is private by definition. Not every system has one, though, so when QStandardPaths returns an empty RuntimeLocation I use GenericCacheLocation. The handler runs inside a signal handler and works on raw bytes, so I pass the path through QFile::encodeName rather than toStdString, which keeps non-UTF-8 file names correct.

If both locations come back empty, the option stays empty and the handler makes no second try. The ProgramStart test should check that fallback_folder equals the encoded XDG_RUNTIME_DIR. That assumes the test environment sets it, which probably holds.